When the plane bar loads another plane of a FITS file in the background and the file is too large, the loader thread can throw. Nothing catches it, and the whole application can end. The bar also stays busy, waiting for a reply that never comes. A failed plane load should come back as an ordinary "out of memory" result that the bar reports, like any other open failure.

Today `StartLoad` starts a `std::thread` that builds a `TOpenResult` straight from `OpenDocumentFile` and queues `Finished` to the interface thread. If that call throws, for example `std::bad_alloc` on a huge plane, the exception leaves the thread function and the process ends. Even without that, `Finished` would never be queued, so the bar keeps its busy cursor and goes on waiting. I want memory exhaustion to become a normal result: catch `std::bad_alloc`, clear `Document` and set `Message` to `kMsgOutOfMemory`. The reply must be queued on every path, because the bar depends on it.

I'll wrap the body in `RunGuarded` from the shared worker-guard header, the same one `TFormWait::RunBusy` now uses. That way any other escape is handled the same way across the app's worker threads, and this bar doesn't get its own catch-all. The specific `bad_alloc` catch stays inside, so the user gets a proper message and not a generic failure. Separately, `Apply` swaps contents with `SwapImageContents` plus a manual swap of `Source`. That free function is going away in favour of `TAImage::Swap`, so `Apply` calls `doc->Image->Swap(fresh)`. I need to check that `Swap` also exchanges `Source`, or the plane's origin would go stale. A test should force an allocation failure in the plane load and confirm that `Finished` still runs with a null document and the out-of-memory message.